When two fitted bands end up close together, the spacing step tries moving each of them onto the largest deviation left and runs the full step search twice per pair. This is slow, and often pointless. If the band that carries most of a shared peak is lifted out, the largest deviation left is usually that same peak, so it lands right back beside its partner. I want the spacing step to move only the band of a close pair that could plausibly do more somewhere else. A move that just recreates the same pair should not count as an improvement. The fit should stay as good or get better.

Today SpaceBands finds a pair of bands that both do something and lie within CloseOctaves of each other, and scores them together. Then, for each of the two in turn, it builds the residual from the room plus every other band's response and places the missing band at the largest smoothed deviation with phase.Place. It runs SearchSteps from there and keeps whichever moved layout scores better. If the pair together still beats that, the pair goes into kept. Otherwise the moved layout is used. So each close pair costs two full searches.

The weakness is which band gets moved. Two bands sharing one peak usually split it unevenly. When the one doing most of the work is lifted out, the residual still contains the weaker band's small contribution, so the biggest deviation is that same peak. The band is placed right back beside its partner, and the search only reshuffles them. That half of the work buys nothing. The other half, moving the weaker band, is the one that can find a second feature in the room.

So I pick one band up front. I flatten a's gain to the step nearest 0 dB and score the layout, then do the same for b. If the layout without b scores better than the layout without a, b contributes less and is the one to move. Otherwise a is moved, which also settles ties. Only that band gets a residual and a new place.

Next I check where the band landed against its partner. If OctavesApart puts it within CloseOctaves again, it would only share the peak anew. In that case I keep the pair and skip SearchSteps entirely, rather than searching and comparing. When it does land elsewhere, I run one search and one score, and compare with the together score as before. I also reword the comment above SpaceBands to say the moved band is the one of the pair that does less.

A test should pin down a room with a single peak that one band can undo, fitted end to end on a small channel. With one feature, the bands must not pile onto it uselessly, and the printed band table must still match what the written preset holds. The CLI test that fits a single 1 kHz, Q 1.1, −6 dB bell on SRS and checks each printed line against the loaded bands covers that path. I also want to make sure the earlier fit test still lowers the level by more than its threshold, so the single search does not cost fit quality on the ordinary room.